Formatting is inconsistent across the sources and tests. In the main window's class declaration, the trailing comments on the private widget pointer members start at different columns, so the block reads raggedly. Other files mix long wrapped lines with over-long ones. The code should follow one consistent layout everywhere, so that later edits produce small, meaning-only diffs and no one has to hand-align comments.

In the main window's private section, pointers such as Label4, Image2, Image4, Text1, Label3, Image3, Label1_0, Image1 and Label1_2 carry trailing comments like "title", "minimise", "close" and "search box", aligned to one column. Label2_3, List2, lv and about_ have their comments aligned to a different column, and Find, ImgSearch and Label2_2 have no comment. The likely cause is that the declarations were edited by hand at different times, with no formatter enforcing a layout. The fix is to re-indent only, so that each run of consecutive commented declarations lines up with its own longest declaration, the way a formatter's trailing-comment alignment does it. I will not rename members, reorder them or reword the comments, because tests look these widgets up by their object names.

The same pass touches other files: short template declarations move onto one line, long for-range and assertion lines wrap, and initializer tables are realigned. All of this is whitespace and line breaks only. Behaviour does not change, so no new test is needed. The test to rely on is the existing suites still building and passing unchanged.